Deleting files (Move to Trash) and undoing a delete both run on the GUI thread. With many files, or large ones, or a slow trash, the window freezes until everything is done. Copy To and Move To already run in the background, but they only block a second transfer. Nothing stops a Delete or an Undo from starting while a transfer is still running, or the other way round. Delete and Undo should keep the window responsive the way transfers do. While any of these file operations is running, a second one should be refused, so two jobs never work on the same files at once.

Right now trashSelected loops over selectedRawNames and calls fileops::moveToTrash inline. It collects the Trashed records and any errors, then pushes the records onto m_undo, enables mnuUndoAction, calls followFolder and shows the problems. undoTrash pops the last group and calls restoreFromTrash for each record, all on the GUI thread. transferSelected is the only background job. It uses a QFutureWatcher<QStringList> with QtConcurrent::run, and it uses m_transferring to refuse a second transfer. The guard only covers transfers, so a Delete or an Undo during a copy goes straight through. The synchronous loops also hold the event loop for as long as the filesystem takes.

The three jobs share one shape. Work runs on a worker. Then, back on the GUI thread, a completion step runs, the busy flag is cleared and followFolder refreshes the list. I'll pull that into one helper, runFileJob(work, done). It sets a single flag, m_working, which replaces m_transferring. It creates a QFutureWatcher<void> parented to the window, and on finished it deletes the watcher, clears the flag, runs done and then calls followFolder. Each caller checks m_working up front and returns early, so one flag serialises Delete, Undo, Copy To and Move To. That is simpler than a separate flag per job, and it closes the gap where a second Delete could try to trash items the first one is still trashing. The flag is set and cleared only on the GUI thread, so a plain bool is enough.

Results move from the worker to done through shared_ptr state captured by both lambdas: a small struct with the trashed records and problems for Delete, and a QStringList for Undo and transfers. Because of that the watcher can be void instead of QStringList. The worker writes to this state, and done reads it only after finished fires. For Delete, the records go onto m_undo and mnuUndoAction is enabled only inside done. So Undo can never see a group that is half trashed. The paths are resolved with pathOf before the job starts, because the current folder can change while the work runs. For Undo, I pop the group and update mnuUndoAction right away on the GUI thread, then move the vector into the worker lambda. That means last can no longer be const.

Edge cases. An empty selection, or a request while a job is running, returns without doing anything. A Delete where every file fails still reports its problems and adds nothing to the undo stack, as it does today. In the transfer loop I'll take each file's size once, before the copy. Today QFileInfo(f).size() is read again after a move, when the source is already gone. The cancel path stays as it is: break with no message. The dialog is still deleted in done. Since followFolder now runs inside the helper, no caller should call it a second time. Quitting the window while a job runs still needs a look: the watcher is parented to the window, but the worker's lambda only holds copies and shared state.

Other code has to change too. The header drops isTransferring and m_transferring and adds isWorking, m_working and the private runFileJob, and it includes <functional>. Anything that calls isTransferring, such as the transfer test, moves over to isWorking.

The existing Copy To test should wait on QTRY_VERIFY(!w->isWorking()) and still check the "a (2).bmp" naming. New tests should start a Delete, wait until isWorking is false, and confirm the files are gone and Undo is enabled. They should then Undo, wait again, and confirm the files are back. A last test should call trashSelected twice in a row and confirm the second call is refused, and that the undo stack gains a single group.